A picture whose width or height equals the GL's largest texture size (GL_MAX_TEXTURE_SIZE) is treated as too big by zav-filter. It gets shrunk by one pixel and a note is printed. Such a picture fits in a texture, so it should be filtered at full size with nothing said. Only a picture with a side larger than that limit should be scaled down, and it should be scaled to the limit itself, not one below. Today a picture exactly at the limit loses resolution and produces a misleading warning.

Today the tool decides a picture is over the GL limit when a side is equal to GL_MAX_TEXTURE_SIZE, not only when it is larger. Its scaled size then targets one less than the limit. The present test confirms this. It writes a maxSize×2 PNG and expects a note naming "wide.png is maxSize x2" and "filtered at maxSize-1 x". It also expects the output width to be maxSize − 1. So the comparison is off by one: a texture of exactly the maximum side is legal. I need to find the check and the target size in the filter code and make the limit inclusive. A side over the limit should scale to maxSize, and a side equal to it should not scale at all.

I could just flip the expectations in the existing one-picture test. That would leave height untested and would never show a picture that really is over the limit. Instead I'll run several pictures in one invocation, written into an output directory, and check each result by name. The cases are a maxSize×2 "wide" picture, a 2×maxSize "tall" picture, and, when possible, a (maxSize+1)×2 "wider" picture. Wide and tall must come back at their own size with no note. Wider must come back as maxSize×1: the 2-pixel height, scaled by maxSize/(maxSize+1), lands at 1. That expectation also pins how the smaller side is rounded, and it must never fall to 0.

The wider case can only exist if the decoder accepts a side of maxSize+1. So I add it only when maxSize is below platform::kMaxImageSide. On a GL whose texture limit already meets the image side limit, the over-limit case cannot be built and is skipped rather than failing.

For the note, I'll match the whole sentence, not fragments. It takes the form "<name>.png is WxH, more than this GL's N pixels a side: filtered at WxH". For each case, the test asserts the sentence is present exactly when the output size differs from the input size. That catches both a missing note on the scaled picture and a stray note on the unscaled ones. I still need to check that the tool's current wording matches this sentence. If it doesn't, the message gets brought in line, since users read it.

The test should use SCOPED_TRACE per case so a failure names the picture. It should use ASSERT on decoding each output before comparing sizes. Beyond the comparison and the scaling target in the filter, probably nothing else needs to change. I'll still look for any other place the texture limit is compared, such as a tiling path or the editor, in case the same off-by-one is repeated there.